When a path is being edited, the pen tool keeps the canvas. A drag that leaves neither paint nor a node then seems to do nothing, and picking a brush, eraser, smudge or ruler button gives no sign that touches still edit the path. Users should be told that a path is being edited and how to paint again: tap the path in Layers > Paths.

In finishTouch the only tip today is "Long press to create new path". It shows when nothing was touched, no path is selected, and the type is 0 or at least 8. Every other way a drag can end gives no feedback. That includes a drag across a blank spot while a path is selected but no longer growing, such as a closed path. The user meant to paint and nothing happens. I'll add a second branch for the case where the touch moved, was not a long press, and hit nothing (not touching, or hitType is HitNone). It will show a new tip. I'm lifting canvas.controller() above the if so both branches can share it.

The tool buttons and selectBrush need the same message, so the text goes in a static WDPenTool::pathEditingTip() rather than a second copy of the string. The stroke in the paths list selects a brush for its own use, and it must not trigger the tip. A test should pin down which drags show which tip and how many nodes each leaves:
- a blank drag on a non-growing path, open or closed, gets the new tip;
- dragging an anchor gets no tip;
- a drag that extends the path gets no tip;
- a drag with nothing selected gets the long-press tip;
- a long press that takes back its added node gets no tip.